When the backgammon engine fails during a move, cube or resign query, the user gets an error box and the call returns an empty answer. Nothing else in the game knows the call failed. In offline play, an empty best move for the engine's side looks like "no move". The game then carries on as if the engine had played, or it quietly stalls. A crashed or hung engine process stays broken for the rest of the session.

What is wanted is this. A failing engine is brought back and asked again once before the user is told. A refusal, such as a match too long for the engine, is reported straight away. Callers can tell that the last query failed, so the game can wait for the user to resign or start anew instead of going wrong.

Today `GnuVB::Work::call` does everything inside one try block. It pumps events and sets the hourglass, builds the `Ask` from the arguments, and then runs the gwc evaluation, luck rating and the mode-specific decision. Any `std::exception` restores the pointer, shows "error in GetCubAction" glued directly to the message, and falls through to return an empty `result`. The empty string is the only trace of the failure. Callers like `OfflineGame::engineRolled` read an empty `bestMoveOpp` as "the engine has nothing to play". That path then checks `legalMoveCtr` and returns or moves on, which is wrong when legal moves existed.

My plan is to split the work in two. First I build the `Ask` once, outside any try, since building it does not involve the engine. Then a new private `answer(ask, mode)` does the engine-facing part: the hourglass, clearing `bestMoveOpp`/`bestMovePlayer`, zeroing `output_`, gwc, `rateLuck`, and the resign/cube/move dispatch. `call` tries `answer` up to two times. After a failure I restore the pointer and call `engine_->restart()`, then try again. If the second attempt also fails, or the first failure is one a restart cannot cure, I set `failed_` and show the message once, now with ": " before the cause. The return value stays empty as before.

Not every failure is worth a restart. The bridge throws for a refused request and for a match longer than `kLongestEngineMatch`. Restarting does nothing for those. It also costs a process start and shows the user the same error later. So in the bridge those two throws become an `EngineRefusal` type, and `call` catches it before the general `std::exception` and skips the retry. I have to check that `EngineRefusal` really derives from `std::exception` (probably through `EngineError`) and that the catch order keeps it from being swallowed by the broader clause. The bridge also needs a `restart()`, which is a stop followed by a start. A start that fails there can be left to surface through the next request, which tries to start again anyway.

For callers I add `failed()` on the worker and `GnuVB::lastCallFailed()` on the outer object. The outer object may be gone before the call returns, so the flag lives on `work_`, the same as `winsB`/`winsW`. `failed_` is reset at the top of every call, so a stale failure never leaks into the next query. On the other side, `OfflineGame::engineFailed()` asks the host's engine. When the engine cannot play its roll, `engineRolled` sets a status asking the user to resign or start a new match, and returns. The user has already been told why, so there is no second dialog.

There are a few edge cases. The `processEvents` call now happens once, not on every attempt, and that is fine. The hourglass must never be left on. `answer` restores it on success and `call` restores it after each failure, so both exits are covered. An impossible board still gets zeros and never reaches the engine, so it cannot trigger a retry. Resetting `output_` and the best-move strings inside `answer` means a half-finished first attempt leaves no partial data behind for the second.

A test should pin down several behaviours. With a fake engine that throws a plain error once and then succeeds, the call returns the real answer, shows no dialog, has `lastCallFailed()` false, and restarts exactly once. With a fake engine that throws twice, there is one dialog, an empty result, and the flag true. With an `EngineRefusal`, there is no restart, one dialog, and the flag true. A successful call after a failed one clears the flag. For `engineRolled`, when legal moves exist and the engine fails, the game stops with the status text and the turn does not pass.